Fixed-width reads always copy text fields into caller-supplied buffers, even when the caller only wants to look at the characters once. For large fixed-format inputs, that copying and the per-line call overhead add up. Callers should be able to ask for a text field as a view of the line's characters, read in place and valid until the next read on the unit. The view must show exactly what a copying read gives: a field lying past the end of a short line reads as blanks. Several views taken from one line must stay valid together.

Today `TextUnit::NextLine` is an out-of-line function that scans the buffer with `memchr`, and on a miss it calls `Refill` and scans again. The common case is a line end already in the buffer, so I'll split it. A small inline `FindLine(skip, line)` in the header handles the hit, and `NextLine` becomes `FindLine(0, line) || NextLineAfterRefill(...)`. In the refill loop, `scanned` is the count of unread bytes before `Refill`, none of them a line end, and it is passed as `skip` so they are not rescanned. I need to check that `Refill` moves unread bytes to the front of the buffer, so that `in_begin_ + skip` still points past them. The last-line-without-line-end path after the loop stays as it is.

For reading in place, `ReadItem` gains a `std::string_view*` alternative. When the field fits inside the line, the view is just `line.substr(pos, width)`. A short line is the hard case. I can't hand out a view into the input buffer that pretends to hold blanks, so I copy the line into a per-unit `padded_line()` string, pad it with spaces, and repoint `line` at the copy. The padding goes to the layout's full width, summing head, group times repeat, and tail, with negative widths and repeats clamped to 0. This means the copy is padded only once per line and earlier views into it stay valid. If `line` already points at the padded copy, the copy step is skipped.

The test should compare in-place views with copying reads for a full line, a short line, an empty line, and a line with trailing extra text. It should check two views from one line together with an integer field. It should also read a second line with a copying read, to show that nothing carries over from the earlier views.